When `--database` is given a connection string that libpq cannot parse, the error we print repeats libpq's own message word for word. That message quotes parts of the string, so a password or other secret typed into the string can be printed straight back to the terminal or into logs. Separately, a password on the command line is refused only under the key `password`, so `sslpassword` and similar keys get through. The error should still say that libpq could not parse the string, but repeat no piece of it. Every password-like key should be refused, in key=value and URI form alike.

Right now `isConninfo` hands the text to `PQconninfoParse`. On failure it builds `why` from a fixed prefix plus libpq's error text, trimming only trailing newlines. On success it walks the options and refuses the string only when the keyword is exactly "password" with a non-empty value. Two gaps follow from that. libpq's parse errors quote the offending fragment, such as a bad URI host or a stray word, and that fragment can contain the secret. And `sslpassword`, or any other key libpq treats as sensitive, goes through unchecked.

For the first gap I could throw libpq's message away and print only our prefix, but the message is the useful part for someone fixing a typo. I also can't search the message for the password, because a string that fails to parse gives me no extracted value to look for. So I'll keep libpq's wording and drop everything it puts inside double quotes. Each quoted run becomes "(...)", and anything after an unclosed quote goes too. Newlines become spaces, trailing spaces and colons are trimmed, and a final ": (...)" is removed so the message doesn't end on an empty placeholder. The "out of memory" case, where `error` is null, stays as it is.

For the second gap a fixed list would go out of date as libpq adds keys. `PQconndefaults` reports a `dispchar` for each keyword, and "*" marks the ones libpq shows only as stars, so I'll collect those. I'll still add "password" and "sslpassword" by hand in case the installed version doesn't mark them. The loop must cope with `PQconndefaults` returning null, and the result must be freed with `PQconninfoFree`. The refusal text, pointing to PGPASSWORD or ~/.pgpass, stays the same for every such key.

The tests should feed strings libpq rejects: an unterminated IPv6 host, a bad percent escape, an unclosed quote after `password=`, a stray query parameter, and a bare word. For each, the error should still contain "not a connection string libpq understands" and contain neither "SECRET" nor the escaped fragment. Then `sslpassword` in key=value and URI form, plus plain `password`, should each be refused with the PGPASSWORD hint and no secret in the text.